When the answer workbook has a rule row with an empty tag before the end row, grading skips it without any warning. A row with an unknown tag, by contrast, shows the workbook error box. An empty tag is just as much a workbook fault, so it should raise the same box once and be left out. Grading logs should also be written only in debug mode.

When the workbook is split into the part A and part B rule tables, an unknown tag already shows kSplitError once, with caption "ERR", and drops that row. An empty tag before the end row gets no box. In the Pass test, a table starts with a rule and row 1 has an empty tag. It currently shows only the open error. Once empty tags are treated like unknown ones, that test sees two boxes: kSplitError first, from the split, then kOpenError with caption "ERR". Part B still awards 3. I update the expectation and include rule_tables.h so the test can refer to kSplitError. The splitting test loops over both "x" and "" so the two faults stay tied together.

Logging is moving behind engine DebugFlag, so nothing is written to the candidate's folder unless debugging is on. The slidemark control sets the flag from DebugMode before its not-graded log line. Any Pass test that reads the docmark log would then find nothing. Rather than set the flag in each such test, I set state_.engine.DebugFlag to engine::kTrue in the fixture's SetUp, so whatever is logged still shows. Tests for the non-debug path then need to clear the flag themselves.